The box dimension window takes a design, a messages sink and a help callback with a bare topic number, and it can only be built by hand that way. It should be built like the other windows, through the shared services and the window registry, so that the program and the tests open it the same way.

Today BoxDimensionsWindow takes a const Design&, a Messages& and a std::function that opens help at an int topic. It calls that function with the local constant kHelpTopic, 17, and checks first that the callback is set. The test builds the window directly and records the topic numbers it gets. Because of this the window doesn't fit the registry path that other windows use. I'll have it take Services& and an optional parent. design_ and messages_ will come from services.design() and services.messages(), the window will keep services_, and the help button will call services_.showHelp(this, HelpTopic::BoxDimensions). The null-callback case goes away. That drops <functional> and the stored callback.

The fixture will then use TestHost and registerConstructionWindows, create WindowId::BoxDimensions, and stop with qFatal if that doesn't give a BoxDimensionsWindow. The help test should pin that exactly HelpTopic::BoxDimensions reaches host.helpTopics. The click and typeInto helpers move into a shared user-input support header. The screenshot tool can now build the window straight from the app's services and show it for each kind.